The run description in generated reports is misleading. The date it prints is when the report was written, not when the benchmarks ran, so reports built later from saved results carry the wrong date. The memory figure is the raw kernel MemTotal text in kB, which is hard to read. Reports should give the date(s) of the runs they cover and state memory in GiB.

Today runDescription stamps the text with QDateTime::currentDateTime() at the moment the report is rendered. When the report combines several saved runs, or is regenerated later, that date has nothing to do with the measurements. Memory comes straight from firstLine on /proc/meminfo's MemTotal, probably something like a large number followed by "kB", and is printed as is. The fix for the date belongs with the data: the benchmark executable records a "date" meta fact (formatted yyyy-MM-dd HH:mm) when it runs. Here I read run.fact("date") from every run, drop duplicates so runs made the same minute show once, and join distinct dates with " and ". The QDateTime include then moves to the executable.

For memory I take the first space-separated token of the MemTotal value, parse it as kibibytes, divide by mebibyte to get GiB and print it with one decimal. I keep in mind that a missing or unparsable meminfo yields 0.0 GiB rather than an empty field, and a run missing the date fact contributes an empty string. A test should check that identical dates collapse, that distinct dates are joined, and the one-decimal GiB formatting.